The soak test checks that the dialog's readouts all come from one answer, but it compares only the voltage and current readouts. A torn update that leaves the energy readout from a different answer goes unnoticed. The check should cover the energy readout too.

Right now the consistency check finds the phase entry that matches the shown voltage text. It then flags a failure when the current readout differs from CurrentText for that phase, and it reports at most five such failures, counted in m_badShown. The energy readout is never read, so a mix of answers involving energy passes silently. I want an energy formatter that follows the pattern of CurrentText. It should format PhaseState(n).energy as a plain number followed by " Wh", and that formatting has to match how the dialog renders IDC_ENERGY. That rendering is something I still need to confirm against the dialog code.

In the check, I read the ShownText of Readout(Dlg::IDC_ENERGY) and fold its comparison into the same condition. That way one mismatch still counts once toward the limit of five, rather than adding a second separate failure. The failure message should also include the energy text so the mixed readouts can be seen. This should catch a stale energy readout alongside current voltage and current.